The score pop-ups are the point numbers that appear beside a node and fade after a few frames. They can only be exercised by drawing the whole score panel, because their drawing and ageing sit inside the panel routine. That makes it hard to check on their own that each live entry is drawn in location order (first entry, then second), beside the right node, and on the correct side, and that it ages by one tick and is cleared when its time runs out. The pop-ups should be reachable directly so this behaviour can be tested in isolation.

Today drawScorePanel ends with an inline loop over scorePopup, treated as a flat array of kLocations * 2 entries. The loop skips any entry whose timer is at or below 0. Each other entry has its node clamped to 0 when it is out of range. It is drawn with drawNumber28 at nodeY − 22: even entries at nodeX + 40 with mode 2, odd entries at nodeX − 48 with mode 1. The timer then drops by one, and the entry is reset to {0, 0, 0} when it reaches zero. None of this can be reached except through the panel, which also draws strings and other state, so a test would have to set up far more than the pop-ups need.

I'll lift the loop into a public drawScorePopups and declare it in the header beside findCarAndMarkNodes. The per-entry work goes into an anonymous-namespace helper that takes the flat index, since the index parity decides the side. drawScorePanel keeps calling it at the same point, so the panel draws exactly as before. Making the panel itself easier to test would be the other route, but that is a bigger job than pulling out this self-contained piece. Behaviour must stay identical: the same skip on timer ≤ 0, the same node clamp, and the same clearing.

A test should scatter entries across the table, both ends included. Each entry gets its own node at its own height, so the order of drawn heights shows the drawing order. Entries with zero or negative timers must be left untouched. A timer of 1 must end fully cleared. Other timers drop by one and keep their node. The first draw's x should show a first entry placed right of its node.